The node-enumeration benchmark gives two figures for the in-process entry point, elapsed wall time and the time the simulator logs. Both are unreliable on a busy machine. They also count work that is not the library's, such as starting and exiting tool processes, writing large tool outputs, and waiting for a processor. I want a figure for the library's own work that still holds when the machine is loaded. I also want the header comment to say plainly what the elapsed figures include beyond the library, so readers know to trust them only on a quiet machine.

BM_NodesEnumeration_EntryPoint loads the library, calls enumerate_nodes in this process, frees the list with quelb_free_node_list, and reports three averages per iteration. The first is wall_s, a steady_clock interval around the call and the release. The second is sim_s, what the simulator logged. Both are elapsed measures. The simulator logs a tool from the start of its command to the end of its work. That includes the tool's process start and exit and the writing of its output, which can run to megabytes for a listing of many devices. On a loaded machine it also includes every wait for a processor. So neither figure isolates the library's cost, and both drift with machine load.

The library runs in this process and the tools run in processes of their own, so this process's processor time over the call and the release is exactly the library's work. I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper, processSeconds(), which needs <time.h>. I take the start reading right after the steady_clock start and the end reading right after quelb_free_node_list, so it covers the same span as wall_s. The result goes into an accumulated cpu total, reported as cpu_s with kAvgIterations like the other counters. I could use std::clock, but it is coarser and its semantics vary more. A thread CPU clock would miss work the library does on helper threads, and the process clock counts all threads. Child processes are not included, which is the point: the tools' time is exactly what I want excluded.

Edge cases are few. clock_gettime on this clock should not fail on the platforms the spawn and wait code already assumes, so I leave its return unchecked. If enumerate fails, the run is skipped anyway. Processor time can exceed wall time if the library uses several threads, and that is fine. The header comment also needs updating. It should explain cpu_s, explain what the elapsed figures count beyond the library, and say to read them on a quiet machine only. I will reformat the nodes counter line while I am there.

To check it, I would compare cpu_s against wall_s on an idle machine, where it should be no larger unless the library runs threads. Then I would load the machine and confirm that cpu_s stays roughly steady while wall_s and sim_s grow.